Today the main window has no way to take back a change on a tileset sheet, or to reapply one that was taken back. Users want Undo and Redo for the page in front. The menu captions should name the step and be greyed out when there is nothing to undo or redo.

Right now BuildMenu gives frmMain only the file menu with Exit and About. Program works out whether a sheet is modified by comparing its pixels with a copy kept in cleanSheets_ at load time. There is no record of individual steps, so nothing can be undone. I'm giving each page's target surface its own edit history and adding an Edit menu holding mnuUndo and mnuRedo. Program looks these two items up by name, so the names have to match. I only declare the menu items in the form. Program::UpdateEditMenu sets their captions and enabled state from the history of the front page, and it does this again whenever the front tab changes.

With one history per sheet, undoing on one page can't touch another page's sheet. The test should check this. It should stamp page 0 first, then undo on another page, and confirm that page 0's sheet is unchanged. It should also check several things for every page. Undo and redo must bring back the exact pixels. A cancelled load of a blank sheet must not count as a step. A new change must clear the redo steps.